Formatting a frame's "file:line" text calls getcwd every time, so the profiler pays a system call, and sometimes a loop of retries, on every sample it takes. I want that cost gone without changing the output. Names must still be shown relative to the directory the program is in right now, including after it changes directory. When the directory cannot be read, the name stays whole.

Right now file_part calls getcwd into a PATH_MAX buffer every time it runs. On ERANGE it falls back to relative_to_long_cwd, which starts at 2 * PATH_MAX and doubles the buffer until getcwd succeeds. It gives up early if some other errno appears. Any other failure returns the filename whole. All of that runs for every frame we format, which is the hot path. I want to read the directory once and reuse the value. Caching it a single time at startup would be simpler, but it would break the promise that a program which changes directory while traced gets paths relative to where it is now. So the cached value has to be refreshed when the directory changes. I'll start that watching from create_module, next to shutdown::watch_interpreter_exit.

file_part then only asks the shared cache for a pointer to the directory string. A null pointer means the directory is unreadable, and the name stays whole. The retry loop for long paths moves into the cache code, so it probably still needs to cope with very deep trees. The header comment on filename_with_lineno says it reads the directory on every call, so I'll reword it. The system headers this file included for getcwd are no longer needed here.

Tests should check three things. After os.chdir, names become relative to the new directory. After that directory is removed, names come out whole. A directory path longer than PATH_MAX still gets stripped.